Starting a child process currently takes a caller-owned `fw::Runtime`, and finding the helper binary beside the executable goes through `fw::ChildProcesses().sidecar(...)`. Tests and small programs have to create a runtime just to spawn one process. Spawning should need no caller-supplied runtime, and resolving a program beside the executable should not depend on the child-processes registry. The test helpers should follow these new calls.

Right now the test support builds the helper command with `fw::ChildProcesses().sidecar("child_helper")`, throws on an error, then adds the step arguments. `start` takes an `fw::Runtime&` only so it can pass it on to `spawn(runtime)`. Since spawning no longer takes a runtime, that parameter has no purpose. I make `start` take only the steps. `collect` still takes a runtime, because the event stream is still awaited on one.

For resolving the program, I call `fw::program_beside_executable` from `framework/paths.h` and build an `fw::Command` from the path it returns, instead of going through a sidecar object. If it fails, `helper` still throws a `std::runtime_error` carrying `one_line()`, as before. Every call site of `start(runtime, ...)` and `command.spawn(runtime)` has to drop the runtime argument. The orphan helper program no longer needs to build its own `Runtime` either. The existing tests already cover the important behaviour: the helper is found by absolute path, it can be killed, and output lines arrive before termination.